The window's port and the command-line port each write the same row edits into the shared batch model: probe end, codec, resolution and frame rate, length, reserved files, written file, output, failure. They also each build the worker's row list. When one copy changes, the other can drift. One shared definition is wanted.

Today MainDialogPort and TerminalPort each call the model's generic update with their own lambdas. The lambdas are word-for-word the same in both, including the subtle one for reserved files: a non-empty file list clears outputFile, so a restarted row has no written file until it ends. Both ports also walk rows() and map each row through EntryOf. FileListView has a third entries() that builds the list in view order from its own row ids. I'll give the model named setters (setProbed, setFact, setLength, setFiles, setWritten, setOutput, setFailure) that wrap update, plus entries(). The window's port then keeps only its closed check and forwards the call; the command-line port just forwards it.

Putting this in the model rather than a shared port base keeps the rule next to the data. I'll drop FileListView::entries, but its callers still need a look, because it followed view order while the model's entries follow rows(). The private changed() helper looks unused; I'll remove it. Tests should pin down that setFiles with an empty list keeps outputFile, and that a closed port's rows() returns an empty list.